The program's edition is checked by comparing against literal name strings such as "Quelmo" and "Zudirevivav". A typo or a case slip, for example "quelmo", quietly reads as a third, unknown edition. We want the two editions to be a closed, checked set. Their display names should still be available.

When a document opens, this file asks the app host whether it is the single-line edition, and it does so by passing the string "Quelmo". GenWinDoc uses the answer to choose between ChkWinOpenS and ChkWinOpenM. GenWinDoc2SHead uses it to decide whether to ask before opening a document whose row-height preference is nonzero. A misspelled name would compile and silently pick the multi-line path. I'm switching both calls to Edition::SingleLine, so the compiler checks the edition. Keeping strings behind a named constant would not give that check.

The host, App::setEdition, useEdition and programName take or return the enum. The unset state before startup becomes an empty optional, not an empty string. Name and enum convert both ways through editionName and editionNamed. Tests should pin those conversions. They should also pin that "", "quelmo" and "Other" map to no edition, and that the single-line edition still asks before opening a multi-line document.